The block-of-spectra (lanes) form of arPLS ignores the rule's sample-statistics setting. It always computes the mean and deviation of the negative residuals as population statistics, so a batch fit with sample statistics turned on does not weight the way the one-spectrum fit and the grid fit do. The lanes form should honour the setting and give, item for item, the same weights as the scalar form under either choice of statistics. The population behaviour must stay as it is, so that batched arPLS fits can be trusted to match single fits.

Today `lanes::update_lanes` for `ArPlsWeights` throws away its rule argument. It builds a `Rows<P, Masked>` and sums the collected negative residuals to get a count and a mean. It then takes the root of the mean squared deviation as a population deviation, floors that at `epsilon`, and sets the offset `g = 2s - mean`. The logistic rewrite then writes 1 - sigmoid(2(d - g)/s) from a single exponential of a non-positive argument, with uniform weights wherever `none` holds. The header comment states the limit plainly: "population statistics only". Nothing in the code looks at `rule.sample_statistics`.

I want the logistic rewrite to be shared, so I am moving it into its own function that takes `g`, `s` and the lanes that should stay uniform. The population path keeps computing what it computes now and hands over `(s + s) - mean`, `s` and `none`, so its output should not change. When `rule.sample_statistics` is set, I read the statistics of the negative residuals from `negative_statistics(rows)`, which gives a mean, a deviation and a `too_few` mask. I floor the deviation at `epsilon` to get `s`. The offset comes from twice the raw deviation minus the mean, and `too_few` becomes the uniform mask. I still need to check this against the scalar sample form: whether the offset there uses the floored or the raw deviation, and what count `too_few` stands for. Writing the sample statistics inline a second time would be possible. But a shared helper for negative-residual statistics keeps the lanes arithmetic in one place, and the airPLS lanes file now includes the same header, so I include `negative_residuals.hpp` here too.

Edge cases: lanes with too few negative residuals get `rows.uniform(i)` rather than a logistic weight. Masked samples still go through `zero_if_masked`. A zero deviation is caught by the `epsilon` floor, so the division by `s` stays finite. The exponential only ever sees non-positive arguments, which guards against overflow for large `t` in either branch.

Tests should run batches with `sample_statistics` both on and off and compare each item's weights and baseline with the one-spectrum arPLS fit. They should include lanes with almost no negative residuals, which must come out uniform, masked samples, and a flat residual that exercises the floor. A regression check should confirm that the population results have not moved.